Deleting a large selection of devices is slow. Each device is deleted on its own, so every device's worker is waited for separately. The list model then removes rows one at a time, which emits one removal per device. Deleting many devices should take one combined stop-and-wait and a few view updates, and the row index and counters must stay correct.

Today DeviceRegistry::DeleteBoard destroys one device per call, and DeviceListModel::RemoveDevice takes out one row. Each removal runs beginRemoveRows/endRemoveRows when the row is shown, then Reindex from that row and CountersMayHaveChanged. A multi-select delete loops over these calls, so it pays one worker wait per device and sends one rowsRemoved per row. On the registry side I collect the known, non-duplicate ids, handle the backup folders, and call DestroyBoards once with the whole set. DeleteBoard becomes a call with a single id.

On the model side I look up the rows for the given ids and ignore unknown ones. I sort the rows in descending order, drop duplicates, and group neighbours into runs. Each run is removed from the end upward so the earlier indexes stay valid. Within a run I announce only the part below shown_, because rows past it are not yet known to views. I reindex once from the lowest removed row and update the counters once. The test deletes d3, d0 and d1 plus an unknown id 42. It should pin down two rowsRemoved signals, devids {2, 4}, RowOf(4) equal to 1, and the counters.